With --no-clobber, an existing stack written with --bigtiff is not recognised. The structure check knows only classic little-endian TIFF and calls any BigTIFF file foreign, so a complete BigTIFF stack is not kept and one cut short is not replaced. A short file beginning "II", 43 is also called foreign, though it could be the start of a BigTIFF header. BigTIFF output should be judged the way classic output is: kept when complete, cut when truncated, foreign when its values cannot be right. Counting its directories should work the same way too.

Today tiff_check_structure reads an 8-byte header and returns foreign unless it sees "II" followed by 42. It reads a 2-byte entry count, 12-byte entries with a 32-bit count and a 4-byte value field, and a 4-byte next-directory offset. Strip tables must be SHORT or LONG and are read into 32-bit values. tiff_directories_within walks the chain with the same fixed sizes. BigTIFF changes every one of these sizes: a 16-byte header with magic 43, offset size 8 and a zero word, an 8-byte entry count, 20-byte entries with an 8-byte count and an 8-byte field, an 8-byte next offset, and LONG8 strip tables. So our own --bigtiff output always comes back foreign.

I could write a second copy of the check for BigTIFF, but the logic is the same and only the widths differ. Instead I'll describe each variant with a small record: whether it is big, the header bytes, count bytes, entry bytes, field bytes, and how far its offsets can reach. Both functions then take these sizes from the record. A shared helper will read the header and return the right record, or null for anything that isn't little-endian TIFF or BigTIFF. It also gives the first directory's offset, and it flags the header as cut when a BigTIFF file is under 16 bytes or its offset can't be read.

The harder part is arithmetic. span used to add offset and bytes, relying on the offset being below 2^32 and the size below 2^36, so the sum could not wrap. With 64-bit offsets that no longer holds. I'll compare without adding: impossible when offset exceeds the addressable limit, or when bytes exceed the limit minus offset. For BigTIFF I'll set the limit at 2^62, which leaves room for the later additions. Likewise, value_bytes multiplies the type size by a count that may now be 64-bit. I'll cap it so any count over 2^56 gives the maximum value, which span then rejects. The first directory offset must also lie within the limit, so ifd plus the directory's size cannot wrap. In tiff_directories_within, the entry count is now 64-bit, so I'll apply MAX_ENTRIES there before computing the next field's position.

Strip offsets and sizes become 64-bit, and read_values learns to read LONG8. table_type accepts LONG8 only in BigTIFF. The LONG8, SLONG8 and IFD8 types are given 8 bytes in type_size, so their arrays get span-checked. A strip offset is wrong when it falls inside the header, which now means below the header size rather than below 8.

Short headers need care. Under 8 bytes, a prefix of "II", 43, 0, 8, 0 counts as cut, just like a prefix of the classic magic. A different offset-size word is foreign. An 8-byte BigTIFF header with no first offset after it is cut. In tiff_directories_within, a file under 8 bytes, an unknown header, or a cut BigTIFF header returns false.

Tests should pin these down. The short-file table should cover "II+\0" and "II+\0\x08\0" as cut, "II+\0\x04\0" as foreign, and the 8-byte BigTIFF header as cut. A no-clobber stack test should write a BigTIFF stack, keep a complete one from another input, and replace one missing its last bytes. That exercises both the structure check and the directory count end to end.